The role tests check that changing a role's password works, but not what the statement sends to the server. Passwords must never reach the server's statement log in plaintext. The role and password test should read the test server's log and confirm that the role's password is set using a SCRAM-SHA-256 verifier. It should also confirm that neither the original password nor the new one appears there. A missing log should fail the test instead of letting it pass silently.

Today the RolesAndPrivileges test changes a role's password to "new'pw". It proves the new password logs in and the old one is rejected. That shows the password changed, but not how the statement was sent. If the driver sent a plaintext PASSWORD literal, any server logging DDL would record the secret. The test server fixture probably exposes a log path, filled from OSTREL_TEST_POSTGRES_LOG, through server_->log. That still needs a look, along with whether the fixture turns DDL logging on. I'll read that whole file with std::ifstream, which needs the fstream include.

The positive check is that an ALTER ROLE for the quoted role name carries WITH PASSWORD 'SCRAM-SHA-256$. This proves the log is real and the verifier path was used. The negative checks have to cover both spellings of the original password. "it's a secret" can appear raw or with the quote doubled as it would be inside an SQL literal, and "new''pw" is the escaped form of the new password. When the log path is empty I use ADD_FAILURE rather than skipping, so a misconfigured environment can't hide a regression.